The simulated processor host timestamps received bytes and schedules replies from a single `now` captured at the top of each loop pass. Time spent reading can make data look older than it is, so replies go out early and sends are judged against a stale clock. Timestamps should reflect when bytes actually arrived, and sends should use the current time.

Right now `run` takes one `now` per iteration and passes it through everything: `receive(now, fresh)` hands that same value to `model_.feed` for every chunk it reads from `master_`, and each reply is queued in `outgoing_` at `now + replyDelayMs`. `sendDue(now)` also uses it. Any `read` loop over several chunks, or any time spent before the read, means bytes get stamped earlier than they existed. Replies can then fire sooner than the configured delay after the real arrival, and `sendDue` checks deadlines against a time already in the past. I'll take a fresh `Clock::now()` right after each successful read. That one value feeds the model and anchors the reply deadline, so each reply is at least `replyDelayMs` after its bytes came in. `sendDue` also gets a fresh `Clock::now()`.

I'm leaving the rest on the loop's `now`. The empty-feed call that lets a stalled partial frame expire, `queueReport`, and the partial-frame and vanish wake-ups are about scheduling, not arrival stamps. A test should feed bytes with a noticeable gap before the read, then check that no reply goes out before `replyDelayMs` has passed since the actual read.